The test host's path suites pretend an effect's layer has no masks. NumPaths always reports zero, PathInfo always fails, and CheckoutPath hands back a null path. So no plug-in that reads mask paths can be exercised. The host should let a test give the layer masks and serve them through the path suites. Misuse should be caught and recorded: bad indices, unknown ids, stray handles, and paths left checked out.

Today the path callbacks in this header's implementation are stubs. NumPaths writes 0. PathInfo returns PF_Err_INVALID_INDEX. CheckoutPath returns success with a null outline. The vertex and segment queries end in a generic "no such path" error. I want the suites to read real masks kept on LoadedEffect, with ids that are not their list positions, so that a plug-in mixing index and id fails. A checked-out path has to be an opaque handle the plug-in passes back to PathVertexInfo and the other queries. I'll define PF_PathOutline concretely as a struct holding the PF_PathID it was checked out for. The SDK only declares it, so my handles stay distinct and traceable, and the effect can own them with unique_ptr. The definition has to sit outside the qfhost namespace so it matches the SDK's global declaration.

The per-path queries all need the same lookup: find the active session, find the effect, then map the handle to its mask. A shared MaskOfPath helper does that, taking the caller's name so a handle that was never checked out or is already checked in gets recorded against the right suite call. I need a forward declaration of HostMask here. Tests should pin down that NumPaths and PathInfo agree, that an out-of-range index is recorded, that vertex data comes back through a checked-out handle, and that a path left checked out is reported after the command.